ThreadGroup membership goes wrong under concurrency. In this VM, an interpreted `synchronized` block does not exclude other threads, so when several threads in one group start and end at the same time, an update to the group's thread array can be lost. A thread that has ended can then stay listed in its group for good. Separately, a Thread that is created but never started should not count as a member of its group. A daemon group must still wait for such unstarted threads before it is destroyed. Membership should be exact after any mix of starts and ends.

Today ThreadGroup keeps its members in a `threads` array of Thread and its subgroups in a `groups` array, and it changes both in Java under `synchronized`. Our interpreter's `synchronized` excludes nobody, so two threads of one group that start or end together can each read the same array, build a new one, and write it back. One of the two changes is lost. A lost removal is the harmful case: the ended Thread stays referenced from its group's array indefinitely. Beyond that, unstarted threads have to be counted without becoming members, because a daemon group must not destroy itself while some of its threads have not yet started.

I don't want to fix this by making interpreted monitors real everywhere. That is far larger than this bug. Instead, the group changes move into natives that run under the machine's lock. `swapThreads` and `swapGroups` take the expected old array and the replacement, plus a flag saying whether this is a start or an end (for threads) or an add or a remove (for groups). `countUnstarted` records a thread that has been made but not started. `destroyIfEmpty` carries a flag for whether unstarted threads must also be zero. All four go through `JVMChangeThreadGroup` with a kind. On the VM side, that code needs cached field IDs for `threads`, `groups`, `destroyed` and `unstarted`, and cached method IDs for `add` and `remove`. The ThreadGroup Java code itself probably needs reworking to call these natives and retry when the swap reports false. I still need to check how it handles that.

The edge cases are these. With no live members the array may be null rather than empty, so the helper that reads the array's length should treat null as 0. An unstarted thread must leave the array untouched, yet it must still delay a daemon group's destruction. Starts and ends may interleave in any order.

In the test fixture I'll add a helper that reads the group's `threads` field through JNI and returns its length. The first test runs `churn` with 8 and 150 over four rounds and expects an empty array after each round. Repeating it gives the race more chances to show up. The second test, for both daemon and non-daemon groups, makes 1000 unstarted threads and expects that none of them are held. It then checks that `unstartedSeen` reports "0 0 false false" and that the array is still empty afterwards.